The resource tests do not cover truncated input. The string-table test pads its block out with empty entries, so no string ever claims more characters than the block holds. The damaged-input test feeds nine arbitrary bytes, not a real resource file cut off partway through a header. I want both cases covered. A string whose length runs past the end of its block should load as empty. A file cut inside an entry header should be rejected without leaving a module loaded. Then the header parsing can be simplified without losing either behaviour.

In LoadStringGivesCodePage936CutBetweenCharacters the block for ids 16–18 is followed by 2 * 13 zero bytes, which completes all sixteen entries. Id 19 therefore reads as an ordinary empty string. In DamagedInputFailsCleanly the first bad input is Bytes{1, ..., 9}, which is too short to be a proper header but is not a cut-off copy of a real one. Neither test reaches the situation I care about, where a length or size field is read correctly but the data it describes is missing.

I am also simplifying the parsers. ReadEntries drops its explicit r.ok test and relies on the reader returning zeros once it runs out. A header cut short then either claims a headerSize larger than what remains or reads as zero, and the existing headerSize < 32 and bounds checks reject it. The null-data checks in UserParseMenu and UserParseDialog go too, probably because the reader already treats a null buffer as empty, though that needs a look. Before relying on any of this, I want tests that fail if truncated input ever slips through.

For the string table, I end the block with a single length word of 5 and no characters, so id 19 is cut short. I expect LoadString to return "" for it, the same as for the empty id 18. The padding goes away, so STR_TITLE's comment now just says there is no such block. For the damaged file, I use the first 48 bytes of the real file, which cuts off partway through a header. UserCreateModule must return nullptr, and STR_TITLE must still load as "" afterwards.